Reading a pasted number is only quick for plain C-style text. A field with a decimal comma, like German "1,5", or with thousands separators, like English "1,234,567.25", always goes through Qt's slower general conversion. A paste of a million such fields can keep the user waiting. Locale-formatted numbers should read as quickly as plain ones. Every field must still give exactly what Qt gives: accepted or refused, the same value, zero on refusal. The tests should check this across several locales, not only the C syntax.

The number reader's tests compare against Qt only in the C locale. The edge-case test feeds awkward C-syntax texts to Read_Number with C_LOCALE and checks the result against QString::toDouble, and it compares values only when the conversion succeeded. The random fuzz does the same over an alphabet with no comma. The timing test reads a thousand fields in German, but they are produced by QString::number, so they are in C syntax. Nothing exercises locale-formatted text on the fast path, because that path accepts only digits, the point, signs and exponent letters. A comma sends the field straight to Qt.

I am widening the allocation-free path to take a syntax: the locale's decimal separator, plus a group separator where digits are grouped by threes. It will accept group separators only in whole groups of the integer digits. Anything doubtful still returns false and goes to Qt. The tests have to show that this new freedom never changes an answer. I won't hand-write expected values for each locale. I'll take the reference to be exactly what the reader promises: try text.toDouble first, then locale.toDouble on the trimmed text, and give 0.0 if both refuse. A small Reference_Read helper does that. The edge and fuzz tests then compare Read_Number against it for value, NaN-ness and sign bit. They do so always, not only on success, which also pins down that a refusal leaves zero.

The edge test gains a locale column. The existing C texts stay under C_LOCALE. A second set of grouped texts runs under German, English and English-India. That set covers correct grouping, wrong group widths ("1234,567", "1,2345", "1,23"), leading, doubled and trailing separators, a separator after the decimal point, an exponent after grouping, German "1.000" against English "1.000", and India's "10,00,000". India groups by two above the thousands, which my rule of three will not accept. The field must then fall back to Qt and still agree with whatever Qt decides. The row name carries the locale name so failures are readable.

The fuzz becomes data-driven over C, German, English, French and English-India. French is in the list because its group separator is not a comma or a point, so commas there must be refused or treated as decimals exactly as Qt does. The alphabet gains commas and extra zeros and ones. Digit-separator runs then come up more often, while signs and letters become rarer. With five locales I lower the rounds from 200000 to 50000 per locale. The failure message now prints both results and both success flags, because a grouping mismatch is hard to diagnose from the text alone.

The timing test becomes data-driven with a written and a read locale. C-syntax fields read in German stay as one case. German-written fields read in German cover the decimal comma. English-written fields read in English cover grouping. The values change to i * 3.7 - 1000.0 so that many exceed a thousand in magnitude and actually carry a group separator when written in English.

The slot declarations need the new _data functions and renamed tests. The change to Read_Plain_Number itself, including the tracking of whole groups and the 64-character bound, is in the reader's source. The tests must pin down that every locale and edge case agrees exactly with the Qt reference, and that locale-formatted fields stay within the same speed bound as plain ones.